The end-to-end tests of opwalk and oplist launch the program once for every odd spelling of the mode option and every malformed command line. That makes them slow and repetitive. Which mode or usage each command line gets belongs in one place, checked quickly and in process. The launch tests should keep only enough cases to prove that each kind of answer still behaves correctly when the real program runs.

Right now the opwalk launch tests feed eight spellings through TheOptionSelectsTheMode: plain, -32, -16, /16, x16, -16abc, "- 16" and -+32. OtherOptionsPrintTheUsage feeds eleven options. Among them are the empty string, a lone dash, -0, -4294967312, an overlong number, --help and --version after a file. Each one starts a process, and each one is really checking the parser, not the program. The oplist test does the same with eleven command lines. Now that parsing can be read in process, through a table of rows covering every one of these cases, the launches duplicate that coverage at a much higher cost. The table rows are Program, args and the expected action, width, parts and path.

So I keep one representative per outcome in the launch tests. For opwalk that is no option, -32, -16 and /16 for the mode, and -8 and --help for the usage. For oplist it is the empty command line, -8 f, and --parts --help. Those still show that status 255 and the printed usage, and the Mov16/Mov32 output, come out of a real run. The oddities such as strtol-style reading and 16 modulo 2 to the 32 are pinned in the table. I add a comment at each trimmed test pointing to command_line_test.cc so nobody re-adds the cases there. I also include opwalk/version.h in the launch tests, probably for checks on the version output elsewhere in these files; that still needs a look.